Startup does more work than it should. Looking for the saved clock file, and cleaning temporary leftovers elsewhere, uses directory name-filter patterns, and these bring in Qt's regular-expression engine on every launch. Startup should avoid that cost, and the same files should still be found.

Find_Clock_File asks QDir for entries of Data_Folder() matching the name filter "*.clock", restricted to files and sorted by QDir::Time, newest first. It then opens each one in turn. A name filter is a wildcard pattern that QDir turns into a regular expression, so the regex engine gets loaded and compiled just to test a suffix. I'll list all files with the same QDir::Files and QDir::Time arguments, so the newest-first order stays. Then I skip any name whose fileName() does not end in ".clock". The test is case-insensitive, since wildcard name filters are probably case-insensitive by default, and I don't want to change which files qualify. The rest of the loop doesn't change.

Remove_Temporary_Leftovers gets the same treatment. It already checks each name with Is_Temporary_Name, so its "*marker*" filter can simply be dropped. I should probably grep for other entryList or entryInfoList calls that pass name filters on the startup path. A test should put files like "a.clock", "B.CLOCK", "a.clock.bak" and "x.txt" in the data folder. It should confirm that only the first two are considered and that the newest one wins.